The AI-session tests for the app model repeat the same three lines every time they set a watcher answer, poll the model and drain the main queue, and the same two lines every time they start the model. This makes each scenario longer than its intent and easy to get subtly wrong, for example by forgetting to run the queue after a poll. The tests should read as a short story: start, wait, the watcher now reports this, then check. The scenarios they verify must stay exactly the same.

The AppModelAI tests drive the model by hand at each step. To start, they call f.model->start() and then f.main->runUntilIdle(). To poll the AI tools, they set f.watcher->next to a list of codex statuses, call f.model->sampleAI() and drain the queue again. The same pattern shows up for the second fixture, named two, in the test where two sessions wait at once. The real content of each step is just the statuses the watcher returns, and that gets buried under the plumbing.

ModelFixture already holds helpers in this style, such as openIsland, which calls the model and then runs the main queue until idle. I want the fixture to gain two matching helpers. The first is start(), which starts the model and drains the queue. The second is sampleAI(next), which takes a vector of AIToolStatus, moves it into watcher->next, calls sampleAI and drains the queue. Passing the statuses as an argument keeps the "watcher now says this" step on one line. It also makes it hard to poll without setting an answer first, or to forget the drain.

I am not folding the first watcher answer into start(). In several tests f.watcher->next is set before starting and is used as the initial state. One test, SessionsWaitingAtStartUpAreCountedNotAnnounced, depends on that to show that sessions already waiting at startup are counted but raise no wings. So those tests keep the direct assignment to watcher->next ahead of f.start(). The fixture named two starts with no sessions and then samples two waiting ones. Time stamps still come from f.main->now() or two.main->now() at the moment the call is written. The argument is built before the call, so the value matches what the old sequence produced right after advance.

The behaviour under test must not change. Each helper does exactly the calls it replaces, in the same order, so the expectations stay as they are. That covers the wings count and text ("干完了", "等你", "2"), floatingText, the jump SessionRef, finishedInfo emptying once the session works again, the subtitle, and the accessibility label.

Any other tests that use the same start-then-drain or set-poll-drain sequence could probably adopt the helpers too. That still needs a look, but this file is the main user. No new test is needed. The existing scenarios, passing unchanged through the helpers, are the check that the helpers do what the inline sequences did.